In the main window, the Language, Options and RC decoder settings menu entries do nothing, because they are not wired to anything. Selecting them should open the language selection, the configuration dialog and the decoder settings dialog. Picking Options or decoder settings while that dialog is already open should bring the existing window to the front rather than open a second one. The language selection should run until the user answers it. Without this, users cannot change these settings from the menu.

Today TApp owns the flows behind the other menu commands: participants, user administration, event administration and the race flow. For each one it keeps a unique_ptr and reuses the open form through Raise(). FlowClosed frees the flow when its window id reports back. The main window binds those actions to app methods, but actLanguage, actOptions and actRCDecoderSettings exist only as comments, so the menu entries are inert. I need app methods for them and the binds in InitMainWindow.

For configuration and decoder settings I follow the existing pattern. There is an FConfigurationFlow and an FDecoderConfigFlow member. If the member is set, I raise its Form(). Otherwise I create the flow and call Execute(). Two new cases in FlowClosed, on TFlow_Configuration::kWindowId and TFlow_RCDecoderConfig::kWindowId, reset them. The destructor also resets both, next to the others and before the TxLog teardown, so no dialog outlives the core it relies on.

Language is different because it is a question that waits for an answer. SelectLanguage creates the flow, calls WaitClosed() and resets it right after. No FlowClosed case is needed. FLanguageFlow is non-null only while the wait runs, so a second trigger during the wait, for example through the nested event loop, just raises the pending form instead of stacking a second wait. I expose ConfigurationFlow(), DecoderConfigFlow() and LanguageFlow() accessors so tests can see the state. A GUI test should trigger each action and check that the flow exists. It should trigger the action again and check that the same instance is still there. It should close the window and check that the pointer is cleared.